When the statement-splitting pass breaks up a line that holds an f-string, the pieces moved onto new lines should come out spaced the same way the spacing pass spaces other code (for example `+` and slice arithmetic). The line's width should also be judged on that spaced form, so layout stays consistent.

The spacing pass deliberately leaves any line holding an f-string untouched. That is fine while the line stays whole. Once the statement pass splits it, though, the tokens it moves off the line are fresh output, and they should follow the spacing rules: `f'{a}'+b` becomes `f'{a}' + b`, and `packages[i+1:]` becomes `packages[i + 1:]`. I suspect the statement pass currently copies the raw token text for such lines, and probably also measures the unspaced width. That would decide "fits" or "doesn't fit" differently from how the result finally looks.

I want the splitter to space the tokens it places and to measure with that spacing. I don't want it to lift the f-string exemption globally, because unsplit f-string lines must stay as written. Two cases need pinning down. The first is a simple call whose arguments are exploded onto their own lines. The second is a nested method body with a generator over a slice, using the flag set to true. It checks both the spaced output and that the width decision is made on the spaced text. The f-string literal itself must survive verbatim in both.